A whois lookup cannot be cancelled once it starts. It blocks, with no way to interrupt it, while resolving the server's name, while connecting, and while waiting for the reply. A slow or unresponsive server therefore holds the lookup for the full connect and reply bounds. Name resolution also has no time bound of its own. I want a front end running the lookup on another thread to be able to stop it from any thread and have it end within a fraction of a second. A stopped lookup should be reported as stopped, not as a failure, and it should leave the earlier result alone. Resolving the name should also count against the connect time limit.

Today `connectTo` resolves a hostname with `QHostInfo::fromName`, or with `m_endpoints.resolve` when one is set. Neither call has a bound, and neither can be interrupted, so a slow resolver is not covered by `kConnectTimeoutMs` at all. After resolving, each address gets one `waitForConnected` call with the remaining time. The reply loop in `exchange` then blocks in `waitForReadyRead` for `kFirstReplyTimeoutMs` or `kSilenceTimeoutMs`. Each of these waits can last seconds, and nothing looks at a stop request in between. The header is gaining a shared atomic `stopToken` that the waits must check at least every `kStopCheckMs`, so every blocking point has to be cut into short pieces.

Resolution goes to a helper, `resolveHost` in the resolver, which takes the deadline and a stop callback. It returns Found, Unknown, Stopped, or a result meaning the time ran out. Unknown still reports `HostNotFoundError`. Running out of time reports `SocketTimeoutError`, so a slow DNS looks like a timeout and not like a missing host. A literal address skips resolution entirely. Because `connectTo` now has more than two ways to end, it sets `reply.outcome` itself instead of returning a bool. That also lets Stopped travel up without any progress message about a failed connection.

For connecting, I won't just call `waitForConnected` in short steps. As far as I know, a timed-out `waitForConnected` gives up the attempt, so each step would abandon the connection. Instead `connectToAddress` starts the connect and runs a local `QEventLoop`. The loop quits on `connected` or `errorOccurred`, and a `QTimer` ticking every `kStopCheckMs` quits it once a stop is requested or the deadline has expired. The socket may still be Connecting when the loop exits. So the "a refusal says more than a time-out" rule should only take `socket.error()` when the socket is actually Unconnected. Otherwise a stale or empty error would replace a meaningful one. After each failed address, a stop check comes before moving on, and the socket is aborted as before.

Reading moves into `readReply`, where short `waitForReadyRead` steps are fine because a timeout there does not close the socket. Silence can no longer be inferred from one long wait. A second timer, `sinceData`, restarts whenever data arrives, and the loop ends as Complete once it reaches the current patience. Each step is the smallest of `kStopCheckMs`, the patience left, and the time left before `kReplyTimeLimitMs`. Reaching that limit at the top of the loop gives CutByTime. A failed wait on a socket that is no longer connected means the server closed. The size limit and the final read of bytes that came with the close stay as they were. A stop returns at once with outcome Stopped, and `exchange` returns the reply without decoding it.

Further up, `Reply::Outcome` gains Stopped. `followChain` turns Stopped into `Outcome::Stopped` with the status "Lookup stopped". It must also check `stopRequested()` after `askIana`, because that path runs its own exchange and would otherwise look like "no server known". `exchange` records each server in `asked` as a whois hop. `lookup` clears `asked` and sets the new outcome. `followChain` renames its local loop list to `chain` so it does not clash with the member.

Tests should pin several cases. Setting the token during a connect to an address that never answers should return Stopped soon after, not after `kConnectTimeoutMs`. The same should hold during a reply from a server that accepts the connection but stays silent. A resolver that stalls should be cut by the deadline and reported as a timeout, and one that has been stopped should end as Stopped. A server that sends data and then goes quiet should still end Complete after the silence bound. The earlier `response` must be untouched after a stop.